The result boxes for the length, weight, resistance, insulation-weight and conductor-weight pairs are named after the window column they sit in ("Max" and "Mid"), not after what they hold. For resistance the pair is crossed: the box under Max shows the resistance of the predicted length. Every consumer, including the batch columns and their tests, has to remember that swap and undo it itself, which is easy to get wrong. The boxes should be named for their meaning, aligned or predicted, so code reads a value directly. Nothing the window displays should move.

Today the `ResultBox` pairs are `LengthMax`/`LengthMid`, `WeightMax`/`WeightMid`, `DcrMax`/`DcrMid` and the insulation and conductor weight pairs. A result line stores them as `max` and optional `mid`. The resistance pair is crossed. In `valueOf`, `DcrMax` returns `dcrMid` and `DcrMid` returns `dcrMax`, and `columnsOf` carries a `crossed` flag so that 整列 takes the box under Mid. In this test file, `kSources` mirrors the same swap: the DCR 整列 column is fed from `DcrMid`, and the band columns alternate `DcrMid`/`DcrMax`. The swap is re-derived in several places, and each copy has its own comment explaining it.

The code invites me to keep the crossing and just document it better. But the flag and the comments are exactly what makes this fragile. I'd rather name each box by what it holds: `AlignedLength`/`PredictedLength`, `AlignedDcr`/`PredictedDcr`, and so on. The result line's fields become `aligned` and `predicted`. The window layout stays as it is. The control-table test will list `PredictedDcr` with the Max heading and `AlignedDcr` beside it under Mid, so the crossing lives only where the boxes are placed. The result lines list `AlignedDcr` first, so `columnsOf` can take `line.aligned` and `*line.predicted` with no special case, and the `crossed` flag goes away. `measureOf` then switches on the aligned box.

A few things need care. Lines with no partner still produce a single column from the first box. `OuterRorD` still splits by former shape. `XxxMax`/`XxxMid` and `CrossHeight`/`FullHeight` are not aligned/predicted pairs, so I leave them alone. `resultLines` drops its `using form::ResultBox` and `inputLines` uses an unqualified `kInputBoxCount`. Both probably depend on where those names are now declared, which still needs a look. Every other user of the old enumerators or of `max`/`mid` has to be renamed as well, and the compiler will point at them.

Here, `kSources` becomes a direct reading of the headings. DCR 整列 maps to `AlignedDcr`, and each band entry alternates aligned then predicted. The comment about where the window shows each value stays accurate, because the placement is unchanged. The results-table row now seems to expose `aligned` and `predicted` as plain members rather than calls, so the two near-comparisons change to match. The test should still pin three things. The DCR 整列 and 予測 columns must match the results table within 0.0005. The aligned value must carry at least 6 significant digits. It must also differ from the plain DCR 整列 [Ω] column, so a stray swap or a fallback to the reference-temperature value is caught.